Several places that pick fresh random names for temporary or sibling files each keep their own random generator, and some use it without any locking. Those names should come from one shared source that can be called from several threads at once, with each place's name format unchanged.

Today CreateSibling keeps a function-static std::mt19937_64 seeded from std::random_device. It formats the low 48 bits as ".%012llx" into a stack buffer and builds the name as the directory part, a dot, the file name, that suffix, and ".tmp". Nothing guards that generator. Two threads writing beside different files at once would race on its state. The Windows counterpart and RemoveNonDirectory repeat the same unguarded pattern. The two FreshTemporaryName functions do lock a mutex, but they duplicate the generator as well. I'll put one generator in the helpers, behind a mutex, as a function that returns `count` lowercase hex digits. It takes the trailing digits of a 16-digit rendering, so asking for 12 gives the same low 48 bits as now. Callers keep their exact name shape, so the leftover-temporary matching elsewhere probably stays valid.

Here the call becomes "." plus twelve digits, and <random> goes. The function is only declared in the helpers header. I need to check whether this file already includes it, probably for PathPart and NamePart, and add it if not. A test should pin down the name shape: the directory, ".", the name, ".", exactly twelve lowercase hex digits, then ".tmp". It should also check that many concurrent calls return distinct names.